When a table name is given as schema.table, the SQLite driver only understands unquoted parts split at the first dot. Names written with double-quoted identifiers, such as "main"."V" or main."a.b", do not resolve to the intended schema and table. Users who quote a schema or table name, often because the table name itself contains a dot, should get the same object they would get from the unquoted spelling. Doubled quotes inside a quoted part should stand for a single quote.

Right now, when KindOf("main", table) returns Unknown, the code splits the name with table.find('.'). Everything before that dot is the schema and everything after it is the name. Quotes are never looked at. So "main"."V" gets the schema "main" with its quote characters still attached, and main."a.b" gets the name "a.b" with its quotes still attached. QuoteIdentifier then quotes those strings again, and KindOf looks up names that don't exist.

I'll add a small splitter. If the text starts with a quote, it reads a quoted schema up to the closing quote, turning "" into one quote, and then requires a '.' right after it. If not, it splits at the first dot as before. For the table part, I only treat it as quoted when the quoted part is closed and runs to the very end of the text. Otherwise the rest of the text, dots and all, is the name. That keeps main.a.b meaning schema main and table a.b, which is the current behaviour. An unclosed quote in the schema part, a quoted schema not followed by a dot, or an empty part makes the splitter return false, and the code falls back to treating the whole text as one table name. I'm not writing a full SQL tokenizer because the only job here is to separate two parts. The rest of the lookup stays the same.

The existing test cases cover main.V, MAIN.v, a.b and main.a.b. I'll add "main"."V", which should resolve to the same view as main.V, and main."a.b", which should read the same dotted table as main.a.b. Those two cases cover a quoted schema and a quoted table name that contains a dot.